Each wire call test file writes its own refused-input check. The admin, option and server-list tests each declare a local struct holding a name, the bytes and a decode function. Each also writes a small lambda per record type that decodes into a fresh record, and repeats the same loop that builds a buffer and expects a decode to return 0. This duplication adds noise and makes new short-input cases tedious to write. The wanted outcome is a shared way to list inputs that must be refused, so each test reads as just its table of cases.

Every ShortInputsDoNotDecode test works the same way today. It declares a Case struct with a name, a Bytes wire and a std::function<int(MsgBuf*)>. It writes lambdas that build a record on the stack and call Decode on it. Then it loops over the cases, calling BufFrom and expecting 0 with the case name. Across the call test files only the table itself differs. Each file also carries a long list of using declarations for wire_test names and includes <functional> only for that struct.

I'll move the struct, the loop and a templated decode-into-a-fresh-record helper into the shared record_wire_check.h, next to ExpectWire. There <functional> and <vector> belong. The helper relies on the record freeing what it holds when it goes out of scope, so a plain Record on the stack is enough. EnumUsersReply is the exception. Its lambda calls FreeUserLists after decoding, so it probably isn't freed on destruction, and I keep that custom lambda rather than forcing it into the template. The loop takes a std::vector of cases, so callers can pass a braced list directly. Swapping the using lists for a single using namespace wire_test keeps the call sites short. Since the tests live in anonymous namespaces in test files, clashes are unlikely, but local helpers such as UserBytes or Long still need to compile cleanly.

The behaviour of every case should stay the same. The same bytes and the same decode function must be checked for a return of 0, and failures must still report the case name. Running the three suites should show the same case names passing, with no leak reports from the cases that use the fresh-record helper.